The fuzz harness's check that an unpacked container yields exactly the size it promised is written as one overlong expression. It runs past the line width the rest of the project is being formatted to. It should follow the common formatting so the tree stays uniform and the formatter leaves it alone.

In the fuzz entry point, after `unpack` reports success, the harness rebuilds the promised length from `data[4]` through `data[7]` as a little-endian 32-bit value. It then aborts if `out.size()` differs from it. The declaration of `promised` keeps its initializer on the same line, and the continuation is aligned under the first `std::uint32_t(` inside the `std::int32_t(` cast. That makes the line far wider than the limit the formatter now enforces. The other sources are getting the same treatment: one-line function bodies and single-statement loops are split, and `public:`/`private:` are indented by two spaces. This file just has to match.

I'll break after the `=` and let the cast and its OR chain wrap onto their own indented lines. The byte order, the shifts and the comparison stay exactly as they are, so behaviour does not change. No new test is needed; rebuilding the fuzzer and checking that the formatter reports nothing further for this file is enough.